When a download report lists an invalid symbol, there is no quick way to create the missing security from the report. The report should offer, from its context menu, to open the New Security dialog prefilled with that symbol and its folder. This should work wherever a report appears: after a download, from View > Last Download Report, after a library update, and for an unseen scheduled report shown at startup.

Today, OpenDownloadDialog hands the DownloadDialog a showReport callback that captures only the profile pointer and calls ExecLastReport with the owner, profile and report path. OpenLastDownloadReport calls ExecLastReport with the fixed report file in UserDataFolder. Neither has any link back to the main window, so the report dialog cannot open the New Security dialog. The main window holds the browser context that NewSecurityDialog needs, so the opener belongs there, as a function it hands out. The report dialog then only receives it through SetNewSecurityOpener. I give ExecLastReport and ShowUnseenReport an extra parameter. The alternative would be to have the dialogs reach the main window directly. That would tie them to it.

In this file, OpenDownloadDialog takes the opener by value and moves it into the showReport lambda, since the lambda keeps its own copy of it. OpenLastDownloadReport takes it by const reference and passes it straight on. The header defaults both to an empty opener, so existing callers still build. An empty opener probably means the report offers no such action, and the dialog still needs a check that it handles this. Tests should check that the captured opener reaches the report dialog through the download dialog path, and that calling without an opener still shows the report.